The main screen has no way to open training logs. Users can reach the exercise dictionary and the food logs for a chosen day, but there is no "Training Logs..." entry, so logged workouts cannot be viewed or edited from the app. Add one that opens the training log for the selected day.

MakeScreens builds a map of command labels to lambdas that take a parent widget and a TDateTime. "Exercise Dictionary..." ignores the date and runs TFExercises. "Food Logs..." passes the day on to ShowFoodLog along with program, prompter and parent. Training logs need the day in the same way, so I'll follow the food-log pattern rather than the exercises one. The new "Training Logs..." entry captures by reference and calls a ShowTrainingLog helper from training/ui/train_form.h with the same argument order. That header needs including next to the exercises form. ShowTrainingLog is probably declared in that header, but I still need to confirm its signature matches.

For tests, the screen test runner has to call RunTrainScreensTests alongside RunExerciseScreensTests. Both should run even if the first fails, and either failure should give a non-zero exit. The tests should show that the form opens on the given day.